The overview window has no way to move a parcel list in or out of the desktop app. A user can't write their saved parcels, along with the tracking history behind them, to a file, and can't load such a file on another machine. The command line is gaining export and import commands, and the desktop should offer the same through 导出... and 导入... in the overview. Files are JSON or CSV. After an import, the overview should show the new parcels straight away, and the user should be told the outcome in a message box.

Right now the desktop session builds the saved-list entries for the history with a free function, savedEntries, defined in this file and declared in its header. The command-line code also needs that mapping: each saved line becomes a number, a carrier code taken from the carrier name, the carrier name and the remark. It should not depend on the desktop session to get it. So I'm moving savedEntries into its own watch header and including it here, and I'm dropping the declaration from the session header. The transfer logic itself, exportParcels and importParcels returning a TransferResult, lives in a shared cli module so both front ends run the same code.

In the session, the overview gets wired up where its other connections are made. exportRequested goes to a new exportParcels member. It asks the save dialog for a file name and does nothing if the user cancels, which shows up as a null string. It then passes the form's saved lines and the history to the shared ::exportParcels and shows the returned message. For the import request, the open dialog feeds importParcels(file). I'm keeping that as a public member that returns the result because the command line can hand an import over to a running desktop session, and the caller then needs the outcome. Both dialogs share one file filter constant so the choices stay the same.

The shared importer is given a callback that adds lines through m_form->addSavedLines. That way new parcels enter the saved list the same way a manual addition does, instead of the importer writing wlnum.ini behind the form's back. It also gets m_platform.clock->now() so merged history rows carry an injected time that tests can control. After importing, the overview is reloaded only if it exists: an import handed over from the command line may arrive before the overview has ever been opened. The member functions share names with the free functions, so the calls must use the global scope (::exportParcels and ::importParcels), or the member names would hide the free functions and the calls would not compile.

Tests should cover a few things. A cancelled dialog must leave everything untouched. An import must add lines through the form and refresh an open overview. Calling importParcels with no overview must not crash. The message box should show the result's message. The command-line tests cover the file formats themselves.